When the chat program runs on a terminal whose locale is not UTF-8 (for example LANG=C), letters typed outside plain ASCII, such as the "ë" in "Zoë", are lost or mangled. Greetings and replies then show a broken name. Typed input should come through intact in any locale, so that someone named Zoë is welcomed as "Zoë". A regression test on a real terminal should guard this.

The chat is probably reading terminal input through the locale's codec. Under the C locale, bytes above 0x7F such as the UTF-8 "ë" don't decode, so they get dropped or replaced before the name reaches the greeting. Earlier tests feed the chat through a plain QProcess pipe, which likely takes a different input path from an interactive terminal, and that may be why this slipped through. The fix belongs in the input-reading code: keep the raw bytes and decode them as UTF-8 whatever the locale says. It should not depend on setting the locale at startup, because the user's environment can't be trusted. That part still needs a look in the chat sources.

The test has to reproduce a real terminal. I run ORVIA_CHAT with the folder path under script(1) with -qec, which gives it a pseudo-terminal, and skip when script isn't installed. I set LANG and LC_ALL to C, type "Zoë\nhello\n", and wait until "hi Zo" appears. I match only the ASCII prefix so the wait holds even if the accent is mangled. Then I send Ctrl-D and require exit code 0. The real check is that the decoded output contains "welcome Zoë".